The rule that events for the root "context" element are skipped, matched in any letter case, is defined twice: once privately in the XML event processing code and once in another persistence source file. The rule should live in one place so both readers always agree on what counts as the root element.

Right now ProcessXMLEvent calls a file-local IsRootElement in an anonymous namespace. It compares the tag to "context" with EqualsIgnoringAsciiCase, and that is the only reason this file includes automation/ascii_case.hpp. Another file in tamrel::detail has an identical private copy. Two copies can drift apart. If one reader started treating a differently cased or spelled root tag differently, the two would disagree about which events to skip.

I'll move a single inline IsRootElement into the header that already declares kStartTag, kElementText and kAttribute. That header gains the ascii_case include, and both source files drop their private copy and their own include of it. Inline keeps it cheap and avoids a new translation unit. Here, the call becomes detail::IsRootElement so the name is unambiguous. The behavior stays the same: an exact length match with ASCII case folding. A test should check that "context", "CONTEXT" and "Context" are all ignored and that "contexts" or "ctx" are not.